When a run finishes, its result window offers only the Status, Messages and Reports tabs. To see the estimates and their intervals, a user has to read the text report. There is no table of the figures and no picture of them. I want an Estimates tab that lists every area and population with its estimate, standard error and normal and likelihood bounds, and that sorts by column. I also want a Plot tab that draws the intervals and can be saved as PNG or SVG, and that shows a unit's resample estimates after a bootstrap. The table must match the report's numbers exactly.

Right now `ResultWindow` builds a tab widget with the text pane under "Status", then a `MessagesView` and a `ReportsView`. `EndRun` sets the caption, hands `outcome.messages` to the messages view and points the reports view at the output base. Nothing in the window turns the numbers a run produces into something you can sort or plot. Every estimate sits only in the `.est` text, so anyone comparing regions does it by eye.

I plan two new widgets, `EstimatesView` and `PlotView`. Both are owned by the window and added as tabs between Status and Messages, with accessors `Estimates()` and `Plot()` so tests can reach them. `EndRun` feeds them from the outcome: `SetRows(outcome.estimates)` and `SetResults(outcome.estimates, outcome.resample_units, outcome.resample_estimates)`. The outcome therefore has to carry those structured values, and that engine-side plumbing still needs checking. The build probably also needs Qt Charts and Qt Svg linked. One obvious shortcut would be to parse the report text inside the GUI to fill the table. I'd rather take the values from the run directly and treat the report as an independent witness in the tests. If the two ever disagree, the test catches it instead of the GUI quietly echoing its own parser.

That makes the main test a cross-check against the report. For the "first" example I read `out/first.est` and pull four blocks out of it. The Area and Population tables give estimate and standard error; the Normal Distribution and Likelihood blocks give lower and upper bounds. The helper needs two patterns for this. The numbered tables have an index, a name and two decimals. The interval lines are indented two spaces, with a name and two decimals at the end of the line. A block ends at a line of underscores, or at a blank line except in the Area block, which may contain blank lines. The same name can also appear as both a region and a population, so each report block is matched only against table rows whose Level agrees (Population rows for the Population block, the others otherwise). Cells are compared as text. That pins the formatting as well as the value.

The counts I can assert are concrete. There are 12 rows: six populations, two level-1 regions and four level-2 regions. Each block must yield at least six names, and exactly 24 comparisons must happen, so a silently empty parse cannot pass. Sorting by the Estimate column must leave "South" in the last row. That only holds if the column sorts numerically rather than as strings, so the test guards the sort role.

For the plot, `Show(0, populations, 0)` for regions should give two series, normal and likelihood. For populations it should give one, since only normal intervals apply there. For each case I save a PNG and an SVG. The PNG must load and show more than 10 distinct colours when sampled every fourth pixel, which rules out a blank or single-colour render. The SVG must read through `QXmlStreamReader` without error, and `QSvgRenderer` must accept it as valid.

For the bootstrap case, 40 resamples, the mode selector should offer two entries and the unit list more than one unit. Showing mode 1 for unit 1 should produce at least one series and a chart title ending in "estimates in 40 resamples". That confirms the resample units and estimates reach the view and that the resample count is reported correctly.